The facts about difficulty levels are spread over several headers. The puzzle file format has its own lowest and highest level. The puzzle maker has its own level count, file names and display names. The solver's technique ladder sits apart from both. These copies can drift apart. I want the levels described once, so that the file reader, the generator, the GUI and the solver all agree on which levels exist.

This header describes the on-disk puzzle format. Today it carries PuzzleLowestLevel and PuzzleHighestLevel, fixed at 1 and 4. The header checker uses them both to validate Level and to write the "1-4" range text. Meanwhile the puzzle maker separately declares LevelCount, the level names and file names, and clue ranges. The GUI sizes LevelOptions with a bare 5. So the count of four is written in several places, which is the cause of the drift risk. I could make this file include the puzzlemaker header and reuse its LevelCount, but that would make the file format depend on the generator. Instead I am moving the level table into a puzzle_file/levels.h that everyone includes. I drop the two constants here and point the Level and HardestTechnique comments at that table.

The reader then checks levels with IsLevel and builds its range text from LevelCount. Every caller of LevelFileName and LevelDisplayName has to move to PuzzleFileName and LevelName, and the tests need the same update. Tests should still pin that "5" and the empty text name no level and that PuzzleFileName(9) is empty.